Every caller that wants text where its glyphs actually land has to shift the point by half a character advance itself. The prompt plates repeat this, as do the tags, the quit box, the game-over list and the health-bar labels, and they write the shift in different ways: some scale it by the text size and some assume size 1. I want one shared way to place text by its visible glyphs, so no call site carries this correction and a size change cannot silently misplace text.

Today `DrawPrompt` computes `middle` as the plate's centre minus `font::kAdvance * kTextSize / 2` and passes it to `p_Text` for both the invitation and `kToJoin`. `DrawEdgePrompts` subtracts `font::kAdvance / 2.0f` from `left + kEdgeMargin`, which is correct only when the text size is 1. The cause is that `p_Text` draws glyphs half an advance right of the anchor. Each caller patches this locally with its own idea of the current size. The same pattern appears in the tag plates, the quit question, the game-over player lines and `DrawBarNumber`. I could fix each formula where it stands, but that keeps the knowledge scattered. A small wrapper next to `p_Text`, `p_TextByGlyphs`, can subtract `font::kAdvance * m_SizeX / 2` once, using the size actually in effect. Callers then pass the point they mean: the plate centre, or the left margin.

The main risk is that the wrapper reads `m_SizeX` while the old prompt code used `kTextSize` directly. So at each converted call I still need to check that the size set before drawing matches what the old offset assumed. In `DrawPrompt` that size should be `kTextSize`, and in `DrawEdgePrompts` it should be 1. Otherwise positions shift. A test should check that for a fixed size and for each alignment, the wrapper draws at the same coordinates the hand-corrected calls did. It should also check a size other than 1, where the edge prompts' unscaled offset used to be wrong.